The page-frame setup (millimetre scale, physical offsets, cursor at the sheet's corner, remembered device) is written out twice in the print engine: once in the constructor, once in the method that re-measures after the user switches printers. The two copies can drift apart, so the steps should live in one place, with identical behaviour. The public method should also be renamed to FollowPrinterChoice, and callers updated to it.

Today the EasyPrint constructor sets the current printer to kScaleMillimetres, calls ReadPhysicalOffsets, moves CurrentX and CurrentY to mOffsetX and mOffsetY, and stores the device name in mFrameFor. FollowCurrentPrinter repeats those same five steps, guarded by a check that the current DeviceName differs from mFrameFor. Any later fix to the frame setup would have to be made twice. I'll move the steps into a private MeasurePageFrame. The constructor calls it unconditionally, and the follow method calls it only when the device name differs. I'm keeping the guard in the public method rather than in the helper because construction must always measure, since mFrameFor starts empty. One small difference is that DeviceName is now read twice, once in the comparison and once in the helper. That is probably harmless, because nothing changes the printer in between.

I'm renaming FollowCurrentPrinter to FollowPrinterChoice. That means updating the header declaration and its comment, and the calls in PrintReport and PrintRatesReport. Any other callers still need to be found. Tests should check that a fresh engine is in millimetres with the position at the offsets. They should also check that calling FollowPrinterChoice on the same printer re-measures nothing, and that after a printer switch it re-measures and updates mFrameFor.